Several menu and scene source files pull every name from il::EngineButton into their anonymous namespaces with a using-directive. As a result, bare names like eA, eB, eLeft and eRight sit beside each file's own enumerators, such as PlayAgain's eYesButton and BadgeMenu's eNextPageButton. This makes it unclear where a name comes from and risks clashes. Button references should say plainly that they are engine buttons, with no change in behaviour.

Today MainMenu::HandleInput tests the triggered mask against bare eHint, eB, the four d-pad names and the two shoulders. Those names resolve only because of the using namespace il::EngineButton at the top of the anonymous namespace. The same directive appears in the other menu files and in ActivityScene, where local enumerators with the same e-prefix style (eYesButton, ePreviousPageButton, ExitReason::eBack) live alongside them. Bringing a whole namespace in invites ambiguity whenever a class or nearby code adds a member with the same name, and a reader can't tell an engine bit from a menu id. I could qualify every use as il::EngineButton::eX, but that is long. A namespace alias, EngineButton = il::EngineButton, keeps call sites short while making the origin explicit.

The change is purely lexical. Every check should keep the same bits and branch order, including the combined masks like eUp|eDown|eLeft|eRight, which only get qualified. I'll apply it consistently across all files using the directive, wrapping long constants such as PLAY_AGAIN_CLICK_ONLY and NAVIGATION_BUTTONS. Compiling is the main check. An existing input test, where there is one, should still map each button to the same handler.